The end-to-end test that runs the program over saved hives and checks that no hive check is left behind no longer matches how the program works. The program now keeps its backup and restore privileges switched off except around the registry calls that need them. It also puts the scratch folder for checking a saved hive inside the backup it writes, not in the user's temporary folder. The test should still plant a leftover loaded key from an earlier, interrupted run. It should then confirm that the run clears every temporary key and leaves no scratch folder in the backup.

Right now the test calls RegLoadKeyW on HKEY_USERS for a leftover key named with kHiveCheckKeyPrefix and a process id that is not running. It also builds a fake leftover scratch folder under GetTempPathW with a file inside. After the run it expects hiveCheckKeys() to be empty and hiveCheckScratchFolders() to find nothing in the temp folder, then unloads the leftover key in case the program did not. Two things in the test environment have changed. First, the ProgramLikeThread environment now enables SeBackupPrivilege and SeRestorePrivilege once and then switches them off again, so a bare RegLoadKeyW or RegUnLoadKeyW from the test no longer has the privilege it needs. Second, hiveCheckScratchFolders now takes a parent folder, because the check's scratch space sits under the backup rather than under temp.

For the privilege, I wrap the load and the final unload each in a short scope holding BackupPrivileges from platform.h, turned on. That matches what the program does itself, with the privilege on only around the registry call. I could re-enable the privileges for the whole test instead, but that would hide a run that depends on them being left on. The scope needs to close before the program runs and before the checks, so that the state the program sees is the one it really gets.

The leftover scratch folder under temp no longer means anything. The program no longer looks there, so planting it would only leave junk behind and test nothing. I drop it and update the comment so it only mentions the loaded key. The check for scratch folders moves after the point where the test finds the single written backup folder. It calls hiveCheckScratchFolders(folder) on that dated folder, and its message now says "in the backup". The assertion that written has exactly one entry has to come first, or the folder would be undefined.

The test should still pin down several things. The leftover key must be the only hive check key before the run. The run must exit with 0. No key with the check prefix may remain under HKEY_USERS afterwards, and no folder with that prefix may remain inside the backup folder. The existing checks on the saved hive files stay as they are.